On X11 the screen saver can run full screen in a window of its own, but it cannot draw into a window that someone else owns. Screen-saver daemons such as xscreensaver start each hack with a window they already made (a lock window or a small preview in their settings dialog), or with the desktop itself, and stop it with a signal. Because of this our saver cannot be used as a hack under those daemons. It should draw in the given window, or on the desktop when none is given. It should size itself to that window, keep going when keys or clicks arrive, follow resizes, and exit cleanly on SIGTERM or SIGINT.

Right now RunX11FullScreen makes its own window and sizes the show with SetScreenFromDisplay, which works from the display's monitors. Nothing in this file can attach the form to an existing X window. The full-screen path also assumes the saver owns its input. A hack is different: the daemon owns the window and the input, and the window may be a small preview rather than a whole monitor.

I'll add a hack runner. It wraps the target as a TX11Window of kind Foreign and gives it a TCaSaverForm that creates TCaScreenSaverMain. If no window id is passed, it draws on the desktop. The bare root is not enough, because some window managers draw the desktop in a window of their own and would cover anything drawn on the root. So I look through the root's children for __SWM_VROOT and use the window it names. I only accept it if it is a single 32-bit XA_WINDOW value, and otherwise fall back to the root. I can't reuse SetScreenFromDisplay for sizing, since it knows nothing about the target window. Instead I take the window's origin relative to the root with XTranslateCoordinates, because its own bounds are relative to its parent. I pair that origin with its size and pass both, with the monitors, to HackRules. The rules then set Screen().Width and Height and decide preview and sound. The exact meaning of those rules probably lives in HackRules and still needs a look.

The daemon owns input, so I clear the target's OnActivate so that a key or click does not end the run. The daemon stops hacks with signals, so the app needs EndOnSignals. That turns SIGTERM and SIGINT into an end of Run through a pipe the loop waits on, and puts the old handlers back afterwards. On OnResize I stop the saver, set the new bounds, recompute the rules (the lambda captures them by reference, so the factory sees the new values) and start again.

Edge cases: the target may already be gone by the time I wrap it, so I return early when it reports Destroyed. Both the property data and the children list have to be freed with XFree on every path. I leave a failure of StartSaver uncaught, as the preview already does, so an engine that cannot start ends the run instead of leaving a blank window. ShareDisplayWithReport is called before the saver starts. Its exact role is unclear to me, and I'll check it is right for a foreign window.

Beyond this file, TX11SaverWindows needs a RunHackWindow that forwards the window id, and TX11App needs EndOnSignals, with its wait and restore helpers. Tests should pin down a few things. The virtual-root lookup should return the root when no child carries the property, and the named window when one does. The rules should come from root-relative coordinates. A resize should restart the saver with new screen sizes. Key and button events should not end Run, and a SIGTERM should. A destroyed target should return without starting anything.